When programming, sync or a listing leaves the user guessing, the command line should say more. A failed sync gives only "No response" or "No ACK", with nothing to check next. After Ctrl+C or another signal during programming, the flash is left half done, and the output does not say what state it is in. The `types` table shows a protected range such as "0-8" that is easy to misread. `program --monitor a.hex b.hex` quietly takes a file name as the monitor speed. Each of these should tell the user plainly what happened and what to do.

Today a sync that gets no answer ends with the bare "No response from target or unable to synchronize on:" plus the port settings. No acknowledge ends with "Unable synchronize with target.\nNo ACK.". These are the cases where the board says nothing useful, so the user needs a hint of where to look: power, boot-monitor mode, the cable, and whether the port is the right one. The message layer builds that text from a shared SyncCheckText with the port filled in, so the CLI tests should expect it after both messages. If the user fixed the speed with --baud, the no-response case should also say that leaving out --baud tries every speed. The expected text then names the port twice, so the test's "%s" substitution must loop over every occurrence, not only the first.

For a stop by signal, ProgramClosingLine only says "User break.", which hides what is on the flash. The stop comes after a whole block, so the first block left unwritten is the block after the last acknowledged one. In the Ctrl+C test I can work that address out from the number of Data frames the board took, as Free plus blocks times 80, and expect "The flash now holds only part of the image: from … on it is erased, not written." through AddrToHex. If the stop comes during erase, nothing has been written yet, so the line says the sectors up to the one at the current address are erased. In the multi-signal test the address depends on when the signal lands, so I plan to mask every "0x" plus eight hex digits as ADDR with std::regex. That keeps one fixed expected ending per row. The --json row keeps checking only the result field.

I could compute the exact address in the signal test as well. But the rows differ in step and in signal, and the timing is not fixed. The Ctrl+C test already pins the exact arithmetic for the write case, so masking is enough here. It still proves that the sentence is there, that it comes after "User break.", and that the erase and write steps get different wording.

In the `types` listing, "0-8" next to a SECTORS column reads as nine sectors when it means sectors 0 to 7. Adding the spelled-out range in brackets, "(sectors 0 to 7)" or "(sector 0)" when there is one, removes that doubt. "-" stays as it is for no protection. The column grows wider, so the header padding moves with it. Both the factory table and the stored-types table in the test need their expected rows redone, with "0 (sector 0)" for the single-sector case.

The command-line check for `program --monitor a.hex b.hex` matters because an option with an optional speed can swallow the next word. The test should show that this is refused before any board is touched, with "--monitor: 'a.hex' is not a speed". It belongs in the list of mistakes that are refused up front, and it should not be left to fail later on a port.

Next to this, the message layer should also treat a data block that gets no answer at all as a write failure with a reason and no response code. The serial monitor should suggest another speed once, when most of what arrives is not text. Both are covered by their own tests. For this file, what the tests must pin down is the exact wording and where it sits: the check text after each quiet sync failure, the --baud advice only when a speed was forced, and the partial-programming line after "User break.". The Ctrl+C test also needs its exact unwritten address.